The C++ sources, including the host class header, the stub plug-in used in tests, and the host and render test suites, use a brace and spacing style that differs from the one we want. Braces open on the same line, access specifiers sit one space in, braced initialiser lists have no inner spaces, and many calls wrap at a fairly short width. Please bring all of these files to a single house style, with no change in behaviour. Braces for functions, classes, structs, namespaces and case blocks should go on their own line. Access specifiers should be flush left. Braced lists should have inner padding. The line width should be wider. This will make future diffs clean and consistent.

Today the host test file follows a K&R-like layout. The anonymous namespace, helpers such as Seen and Dispatched, the HostTest fixture, the StereoBlock struct and every TEST_F body all open their brace on the same line as the declaration. The fixture's protected label sits one space in. Braced lists like the ones for in, out, block.left and the expected vectors are written tight, as in {1.f, 2.f}. Several statements are broken across two lines that would fit on one at a wider width. Examples are the reinterpret_cast in Seen and the lastTimeFlags expectation. The other sources follow the same pattern: the stub's Copy, FormatDisplay and Run, the VstHost header, and the render tests.

Nothing here is broken in behaviour. The need is consistency. We want one agreed style across the project, so that later edits do not mix layouts and reviewers do not wade through whitespace noise. The right way to get there is a single mechanical pass with the formatter, configured for the target style, over every C++ file at once. Hand-editing the style file by file would leave drift and would invite stray manual fixes to creep in. Running the tool across everything in one go keeps the result reproducible. Anyone can re-run it and get the same output.

The target rules follow from what we want the code to look like. Opening braces go on their own line for namespaces, classes, structs, functions and case blocks, so the brace for case 1 in FormatDisplay moves down too. Access specifiers such as public, protected and private sit at column zero. Braced initialiser lists get a space inside each brace. The column limit is raised, so the Dispatch and HostCallback declarations and the AskTime call rejoin or rewrap at the new width. In StereoBlock, Inputs and Outputs become multi-line bodies, one statement per line. Short single-expression functions like From, Params and the NumParams getters can probably stay on one line. The template on Run collapses onto the same line as its function signature. Trailing comments in the header, such as those on ProgramName, CanDo and midiData, shift to stay aligned.

There are a few edge cases to watch. The formatter must not reorder includes in a way that changes which definitions win. I will check that the stub's export macros and VSTCALLBACK annotations come through untouched. Long string literals and the command built in RunCli should not be split in ways that change their content. Casts that were wrapped across lines, like the VstTimeInfo cast in AskTime, should only move, never change. I also need to confirm that the gtest macros with parenthesised vector literals keep their extra parentheses, because those are needed for the commas inside EXPECT_EQ.

Beyond these sources, the formatter configuration itself has to live at the project root, so editors and CI pick it up. Any other C++ files in the tree that I do not touch now probably need the same pass. Otherwise they will stand out the next time someone formats them. It is worth a look for generated or vendored headers such as the VST API header, to decide whether to exclude them.

For verification, the point is that nothing observable changes. The whole existing suite should build and pass exactly as before. That covers the load, open-order, time-info, processing, gesture, event, chunk, multi-instance and hostile-callback tests, plus the render argument and CLI tests. A formatter check in CI that fails on any unformatted file would pin the style down going forward. No new behavioural test is needed.